The timed dialog's Help button opens help through the application-level help routine, so the dialog depends on the application layer just to show help. It should go through the shared toolkit help facility like other UI code, so tests and hosts can intercept help requests in one place.

Today TTimedDlg includes source/application_help.h and its HelpBtn click handler calls ShowHelpContext(helpContext_). That ties a reusable dialog to an application-level header. The test fixture also has to call SetHelpViewer to stub it. I want the dialog to use the toolkit's help entry point, ui::ShowHelp, from toolkit/help_file.h. That way the dialog and its tests depend only on toolkit code for help. I'm not adding a forwarding shim inside the dialog; I'd rather call the toolkit function directly. The context value still comes from helpContext_, and nothing else in the dialog changes.

The tests have to move to ui::SetHelpHandler. The handler has a different signature: it takes a QString first and the int context second. The existing test ignores the string and only records the context. That test should still check three things: clicking HelpBtn sends 4711 to the handler exactly once, the dialog stays open, and the handler is reset to empty in TearDown so it doesn't leak into other tests.